The assembler command needs to tell users more. A program that starts with data at address 0 assembles silently, though execution begins there. A program that uses the standard library's macros but never calls `std_data` fails with a flood of unknown-label errors that never say what is missing. There is also no way to learn what the library's macros do without reading `std.sq`.

Wanted:
- Likely mistakes are reported as warnings, with exit status 0, and the image is still written.
- A forgotten `std_data` gets one clear error.
- A `--macros` option lists every library macro with its parameters and description.
- `--help` mentions all of this, including that `>>` is arithmetic.

Today the command treats every report as a fatal mistake. Mistakes go to standard error as FILE:LINE: MESSAGE, the exit status is 1, and nothing is written. There is no middle ground for something that is probably wrong but still produces a valid image. Data at address 0 is the clearest case, because execution starts there. The assembler side is gaining warnings, so the command tests have to pin down how warnings behave: they print with a "warning:" tag, the status stays 0, and the image is written exactly as before. The test for that uses a file containing only "x: .word 7". It checks the exact warning text on line 1 and that the .bin holds the eight bytes of that word, big-endian.

That new warning breaks an existing test. The mistakes test writes ok.sq as ".word 1" and expects its stderr to hold only a failure to write into a missing directory. A data word at address 0 would now add a warning to the stderr it compares exactly. Changing the file to "subleq 0, 0" keeps the test about the write error alone.

The forgotten `std_data` case matters because it is the most common first stumble with the library. Macros such as `move` refer to scratch words like `std_t0`, which only `std_data` defines. Without that call, every use fails. I want one error that names the first use, at line 3 inside macro 'move'. It should explain that 'std_t0' is defined by macro 'std_data', which is never called, and then summarise the rest as "399 more uses not listed". A hundred `move` lines produce that count, presumably because each expansion refers to the scratch word several times. The test checks the prefix with rfind at position 0 and the explanation anywhere in stderr. That leaves room for the exact location text between them, which I don't want to over-specify.

For `--macros`, the cheapest trustworthy check doesn't hard-code the list. It reads std.sq from the standard library directory itself. For every line starting with ".macro ", it expects the rest of that line, the name and parameters, to appear in the output as its own line indented by two spaces. That way a macro added later without documentation fails the test. Requiring more than 50 macros guards against the loop passing because it found nothing, for example through a wrong path. A handful of spot checks then confirm that descriptions follow the signature with a six-space indent. One of them is the `div_call` entry that refers back to `div` through `std_routines`, and one is the `jge` entry that shares its description with its siblings. These depend on wording in the library's comments, so they will need updating if those comments change.

The help test gains ">> is arithmetic", "warning" and "--macros". The usage text should cover the new option, the warning format, and the signed semantics of / % and >>, which users otherwise have to guess.

Supporting this needs `<filesystem>` and `<sstream>` in the test, plus the assembler header for the library directory. The command itself has to handle the new option and print warnings without treating them as failure. I still need to check where the macro descriptions are drawn from.